The emulated hidraw device in the test machine only answers the report descriptor through the ioctl. Browsers using WebHID instead read the descriptor from the hid device's sysfs attribute file and look at its HID_UNIQ property, so a browser-based client cannot recognise the emulated loader. The emulation should expose the descriptor and properties the way a real kernel does, with an empty serial.

Right now `EmulatedMachine::AddHidraw` stores `device.reportDescriptor`, attaches the devnode, and registers a "hid" parent device with only `HID_ID` set to the bus/vendor/product triple, followed by the "hidraw" child. Nothing is written to the sysfs tree for the descriptor, and the hid uevent carries no `HID_UNIQ`. A real kernel puts `report_descriptor` under the hid device directory, and a browser's WebHID backend reads it from there rather than issuing the ioctl. So the web loader path (`Module.page.loader.open()` and the like) probably finds the device but cannot describe it.

Passing the descriptor as a sysfs attribute argument to `umockdev_testbed_add_device` is awkward: attributes are treated as strings, and a binary descriptor may contain zero bytes. Instead I create the directory `m_root + hid` with `g_mkdir_with_parents` and write the raw bytes with `g_file_set_contents`, using the explicit size so embedded zeros survive. I am not sure yet whether umockdev accepts an existing directory when it adds the device there, so that needs checking. I also add `HID_UNIQ` as an empty string, because the loader has no serial and a missing key may be treated differently from an empty one. A test should check that reading `report_descriptor` returns exactly the stored bytes, and that the hid device's uevent has an empty `HID_UNIQ`.